When the host reports several port values in a row, the panel's mirror takes each one separately the moment it arrives. The plug-in takes every value set since its last block together, in its own sending order. The mirror should match that. Otherwise what the UI shows and its texts can differ from what the plug-in actually computes.

Right now portValue stores the value and then calls sync(), which walks kSendOrder and hands the mirror every value that changed. Host reports come one port at a time, so a burst of them reaches the mirror as many single-value passes in arrival order. That is not how the plug-in sees them, since it takes all changes since the last block in one pass and in its sending order. When one control's effect depends on another, the mirror can end up in a different state. I'll make portValue only record the value, rename sync() to update() and make it public. The UI then calls it once per idle and before textsOf reads shownTexts, so the texts never lag behind. set() still calls update() straight away, because a user's move is a single change.

A test should report two interdependent ports in reverse send order, call update(), and check that the mirror ends up as if they came in send order. It should also check that textsOf reflects values reported before the next idle.